While a batch runs, nothing outside the app window shows how far it has got. When the window is in the background, a finished batch goes unnoticed. The desktop should show batch progress and give a short notice when a batch ends while the window is not active.

The constructor of CKelvoraDlg builds the queue, sets its slots from m_settings.simultaneous and starts its timer. Only the dialog reacts to what the batch does. BatchQueue already emits Progress while it works and BatchEnded with completed, failed and canceled counts. So the data exists, but nothing passes it on to the desktop shell. I mean to keep the platform-specific taskbar and notification code out of the dialog. I put it in a separate DesktopNotifier object parented to the dialog, so its lifetime follows the window. Progress connects straight across.

BatchEnded needs a lambda for two reasons. First, it has to clear the progress indicator, and I pass -1 as the "no progress" value. Second, it has to pass isActiveWindow(), so the notifier only speaks up when the window is behind. That check happens when the signal arrives, which is the right moment. The notifier itself lives in a new header, and how it behaves on each platform still needs a look. Tests should pin down three things: progress reaches the notifier, the indicator resets to -1 on end, and no notice is posted while the window is active.